When the server list or its records cannot be saved, the tool says nothing, and the user loses the session's changes without knowing it. Only the settings file gets a warning. That settings warning also appears at startup before the main window exists. It sits alone on the screen and holds up the start until someone clicks it, which also stalls unattended screenshot runs. Separately, if the tool cannot work out the folder it was started in, it has no way to know where its files are.

Wanted:
- Every unwritable file is named once per run.
- Startup warnings appear over the main window.
- A missing start folder gives a clear message and an error exit.

Today `SaveServers` calls `SaveSettingsReporting`. That saves the settings and, the first time `settings.lastSaveFailed` is set, shows a box naming the settings file. `writeFailureReported_` keeps the 15-second timer from repeating it. Then `store.Save()` runs and its outcome is thrown away. So a server store that cannot be written fails silently, even though its comment already accepts that the lists stay only in memory.

The fix is to look at what `store.Save()` returns. I am assuming it returns whether it succeeded; that needs confirming and, if not, adding. Both outcomes then go to one reporting routine.

I want a single box per save, not one per file, so the routine collects file paths into a list. It keeps two flags, `settingsWriteReported_` and `storeWriteReported_`, instead of the one shared flag. That way a store failure that starts after the settings failure was already reported is still named. The store gives a single yes or no, so I name both of its files: the servers file and the records file, built with `JoinPath(store.workFolder(), ...)`. Either one may be the culprit. If every failed file has already been named, the routine returns without showing anything.

At startup the settings warning currently goes up right after `settings.Load`, before the stores load and before `CMainDlg` exists. Moving the call later would not help, because a modal box still blocks before the event loop runs. Instead I build the text and keep it. After `mainWnd_->show()` I post it with `QTimer::singleShot(0, mainWnd_.get(), ...)`, so it appears over the window once the loop is running. The lambda copies the string, since the local is gone by then. Using the window as context means the call is dropped if the window is destroyed first. The "read" or "written" wording based on `settings.unreadable` stays, and setting `settingsWriteReported_` here stops the first periodic save from repeating it.

The load can also fail to find a work folder, for example when the current directory has been removed. I handle a `NoWorkFolder` load result before the `Abandoned` check. It shows a message saying the tool cannot tell which folder it was started in, sets `exitCode_` to 1, and returns false. That value probably has to be added to `AppSettings::LoadResult`, with the settings loader returning it when it cannot get the current folder; I still need to check that code. Nothing else can sensibly happen here: every file path hangs off that folder.

Other changes follow. The header swaps the old method and flag for the new ones. The screenshot tour in `main` runs with nobody at the screen. Now that a startup warning is posted into the running loop, it would freeze the tour, so the tour sets `tool.messageHandler` to print title and text to stderr, with newlines flattened.

Tests should capture messages through `messageHandler` and pin down the following:
- An unwritable store in `SaveServers` produces one message naming both store files.
- A second save produces no further message.
- Settings and store failing in the same save yield a single message listing all three paths.
- A store failure that begins after a reported settings failure names only the store files.
- An unreadable settings file leads to a message only after `Start` has shown the window and events are processed, not during `Start`.
- `NoWorkFolder` makes `Start` return false with exit code 1.